Two problems with images sent to the page. First, a JPEG past the pixel limit at full size is refused as too large to preview, even when the smaller JPEG made of it here decodes it shrunk on load and would fit well within the decode limits. A large baseline panorama should be previewable through that path. Second, a CMYK JPEG, whether a plain file or a DNG's embedded preview, is sent whole, and the web view draws it without its colour profile, so its colours are far from the photo's. When a smaller JPEG can be made here, these images should go through that path so they arrive converted to sRGB.

Today check_for_page judges every image's claimed header against exceeds_decode_limits as if it were decoded at full size. It does this through check_claimed_size, both past the byte limit and within it through check_told_size. That is right for what the web view decodes itself. It is wrong for a JPEG the renderer makes smaller. That decode shrinks on load, and the renderer judges it by its own shrink, so the pixels it holds are the shrunk ones. A progressive JPEG still keeps every coefficient however much it shrinks. The header module now offers shrunk_on_load and most_jpeg_shrink, and shrunk_on_load keeps what survives the shrink (coefficients, a TIFF's strips) as it is. So I can judge the claim at the most shrink that will happen here.

I'll give check_claimed_size and check_told_size a shrink argument. check_for_page takes a made_smaller flag and works out the shrink once, with a small helper. That helper returns most_jpeg_shrink only when a smaller version can be made here and the data starts with the JPEG marker 0xFF 0xD8, and 1 otherwise. A TIFF or PNG made smaller here is not shrunk on load by libjpeg, so it keeps a shrink of 1. I considered passing the real target shrink instead. The renderer picks that itself, and the most it can reach is the honest bound for admitting the image at this stage. The renderer still refuses by its own estimate if its shrink is smaller. The refusal text still names the full claimed size, because that is what the user knows the photo as.

One thing needs care: relaxing the check must only let through images that really go the smaller road. A JPEG passed on the shrink can sit within the byte limit and have a page-drawable mime type, so it would be sent whole to the web view, which decodes at full size. I need to look at whether not_sent_whole already refuses an oversized claim within the limit. If it does, the refusal routes to made_here whenever options.smaller exists. If it doesn't, that path needs tightening.

For CMYK, a header with bands == 4 on data that is a JPEG means the web view would draw it without its profile. I'll add page_draws_wrongly. In read_plain_image it joins the existing conditions that route to made_here when options.smaller is present. In read_image_blob I'll restructure the refusal branch. A refusal with no smaller_dng still fails, as before. A refusal or a CMYK preview, when smaller_dng exists, is made smaller from the preview bytes. Without smaller_dng, a CMYK preview within limits is still sent whole, because drawing it off-colour beats refusing it. WebP also claims 4 bands, which is why the JPEG marker check is part of the test.

Call sites pass bool(options.smaller) and bool(options.smaller_dng) as made_smaller. Those are std::function-like, so the explicit bool conversion is needed.

Tests should pin down several cases:
- A baseline JPEG whose full-size claim exceeds the limits is accepted when a smaller version can be made, and refused with the too-large-to-preview message when it cannot.
- A progressive full-colour JPEG whose coefficients alone exceed the limit is refused either way.
- A non-JPEG past the pixel limit is still refused even with smaller available.
- A CMYK JPEG file and a CMYK DNG preview are routed to the maker.
- An RGB JPEG within limits is still sent whole.